The OBJ importer decides whether a face's three corners are too close to one line to give a wall plane, but that check is private to the import code. Tests and other callers cannot exercise it directly. It should be reachable from outside, with unchanged behaviour.

Right now SpansPlane sits in the anonymous namespace of the import source, next to its threshold kCollinear of 1e-4. It takes the corners a, b, c and forms ba = a − b and bc = c − b. It returns true when the length of their cross product is greater than kCollinear times the two lengths multiplied, and is finite. In other words, the sine of the angle at b must be above 1e-4. The outline walk in the import loop calls it to find the first of three corners in a row that span a plane, which is where a face starts. Because the helper is hidden, nothing outside can test that threshold on its own.

I'll move it out of the anonymous namespace as CornersSpanPlane and declare it in the header. I need a forward declaration of XVector there rather than pulling in its header. The constant moves inside the function, since the check was its only user. The loop call gets the new name, and the logic stays exactly the same. Tests should cover these cases:
- clearly non-collinear corners pass
- exactly collinear ones fail
- a nearly straight angle with sine under 1e-4 fails
- a repeated corner gives zero length and fails
- non-finite coordinates fail through the comparison, which NaN or infinity already makes false